When the server is far away, every table statement in a run costs extra round trips. After the statement itself, the run asks apart whether the transaction is still open, whether the session's settings are unchanged and whether the count of transaction ends has moved. After a batch it reads the count again. Even a statement the database plainly refused (bad data, a broken constraint, a syntax error) triggers a probe of whether the connection died. The wanted outcome is the same checks and the same errors with far fewer separate calls, so runs over slow links stop paying a latency tax per line.

Today `Execute` sends the line, with the run's proof appended when there is one, and returns. The run then calls `TransactionOpen`, which sends its own select of the in-transaction column (with the ends count beside it when `countsEnds()`), and `CheckTransactionEnds` may read the count yet again. `ExecuteBatch` sends its calls and leaves the count to a later, separate read. On any failure `callError` passes the error through `lostIfDead`, which on some drivers is one more round trip. Near the server none of this matters. Far from it, these extra trips dominate.

My plan is to let the check ride in the statement's own call. It must not read rows: the driver prepares the statements of a call one by one when one of them reads rows, which would undo the saving. So instead of asking the state, I append a statement that fails, carrying the mark, unless the session is exactly as the run expects after a table statement. That means no transaction open, no autocommit, the settings last answered, and the count unmoved. Success then proves the expected state with no answer read. `ExecuteTableStatement` does this only when it is sound: the traits give a check in the call and an in-transaction column, no separate transaction proof is configured, we are in the run's transaction, no savepoint is set, and `followSettings` has recorded the settings. That last condition is why `followSettings` now has to remember `settings_` and `settingsSeen_`.

The outcome goes into `look_`. If the call returns anything but 2 results, that is a batch-result error. If the failure is at statement index 1, the line ran and only the check said no, so I keep that error rather than treating the line as failed. Any other failure goes down the existing path, with the savepoint rule unchanged. `TransactionOpen` then consumes `look_`. A clean look means "0," plus the settings, with the opening count as the ends answer when it was counted. An error that names the mark means the check's own "no", so the question is asked the ordinary way. An error without the mark that the session's rules refused (`refusedByRule`, on a usable connection) means the count is read apart and the question goes plain. Anything else is rethrown.

For batches, `ProveEndsInNextCall` sets `proveEndsNext_`. The ends check then rides only in the last call, tagged `kEndsCheck` in `batchOwner_`, and its size plus separators counts against `maxCall_`. If that check fails with the mark, or is refused by rule, on a usable connection, the lines did run. I treat the results as complete and let `CheckTransactionEnds` read the count apart. If it passes, `endsProven_` lets `CheckTransactionEnds` skip its read once. Every other path must clear `look_`, `proveEndsNext_` and `endsProven_` so a stale proof never outlives the next statement. That includes `executeLine`, `ExecuteBatch` and `runInternal`.

Separately, `callError` skips `lostIfDead` when the first diagnostic's SQLSTATE class is 21, 22, 23, 42 or 45. Only a server that answered gives those, and a dead connection will show itself on the next call anyway. The test wrapper needs an `ExecuteTableStatement` that applies `sent`, a `joined` hook so batches go through the real connection's joining, and forwarding of `ProveEndsInNextCall`.

Tests should pin down several cases:
- A clean table statement answers `TransactionOpen` without a second call.
- A line that commits makes the check fail at index 1, and `TransactionOpen` then asks properly and reports the truth.
- A failing line still raises its own error.
- The check refused by rule falls back to separate reads.
- A batch's ends check is skipped when it passes and read apart when it says no.
- The call-size limit accounts for the extra check.